Today an I420 session over a 4:2:0 driver video hands out frames whose unpasted area is the driver's own planes, copied raw. Those bytes differ slightly from the RGB frame converted to I420. I420 output should instead be exactly the RGB frame converted (BT.601 limited range), the same bytes whichever path produced it, including after an interrupt, so consumers get consistent frames.

Right now, when frontI420 serves a frame over a driver video, it copies the driver frame's planes from the cursor's history with copyHeld. If the frame has left the history it first calls deliverAt, and if copyHeld still fails it throws. Then putPlanes lays the pasted part over those planes. The unpasted area is the driver's native YUV, which only approximates what rgb24ToI420 would give from the RGB frame. The old test even asserted "near, not equal". The fix that fits the code is to take each row pair of the copied planes through RGB with yuv420RowToRgb24 and back with rgb24ToI420Rows, in place. That reproduces what a whole-frame paste would have converted. The slots still hold only the pasted part, so memory stays small.

There are edge cases. An odd height leaves a last single row, so I pass a null second row. An odd width is handled inside the row kernels. A thread_local scratch buffer of w*6 bytes avoids allocating on every frame. The FrameRing header comment and the le_utt_opts comment must both now describe the output as the converted frame. The test should use an odd-sized window and compare every I420 frame, including the one after an interrupt, byte for byte against the converted RGB frame.